The benchmark's yardstick summary breaks under some common runs. With repetitions and the option to report aggregates only, the library passes on no individual runs, so every benchmark shows in the yardstick as if it never ran. Also, console output always carries colour escape codes, even when piped to a file or another tool, where they are unreadable noise. The yardstick should show each benchmark's median time whether the library reports individual runs, aggregates or both. Colour should appear only on a terminal, as with the library's own reporter.

`YardstickReporter` now stores a real time only for runs whose `run_type` is `RT_Iteration`, and `Seconds` takes their median with `nth_element`. When repetitions are combined with reporting aggregates only, `ReportRuns` gets only aggregate runs (mean, median, stddev and so on). Nothing is stored, and `Seconds` returns -1, which the yardstick reads as "did not run". The colour problem comes from the constructor. I call `ConsoleReporter` without arguments, so it takes its default output options, which include colour. That bypasses the terminal check the library applies when it builds its own console reporter.

I will keep two things per function name: the seconds of the individual iteration runs, and the time of the library's "median" aggregate if one arrives. `Seconds` prefers that median and falls back to computing one from the runs. I prefer the library's own median over recomputing it: it is what the console shows beside it, and it is the only figure left in the aggregates-only case. Because any non-error run now creates an entry, an entry can exist with no median and an empty run list, for example if only other aggregates arrive. `Seconds` must return -1 there rather than index an empty vector. For colour, I pass `OO_Defaults` when `isatty(STDOUT_FILENO)` and plain `OO_Tabular` otherwise, which needs `<unistd.h>`. This ignores any explicit colour flag the user gives; that still needs a look, but it matches the stated intent of following the terminal.

A test should run with several repetitions and aggregates only, and check the yardstick has times. It should do the same with aggregates and runs both reported, and with a single repetition and no aggregates. Piped output should contain no escape sequences.